The cell-size check fails on tables whose column names contain a double quote. Column names are dropped into the probe statement between quotes without escaping, so such a name breaks the statement and the check cannot run on that table. Column names should be quoted the same way the table name already is, so any name the file's own schema allows can be checked.

Today CheckCellSizes reads each table's column names through pragma_table_info and builds one select that returns rowid plus length() of every column, filtered by a condition that any length exceeds kLongestCell. The table name is escaped correctly: every embedded double quote is doubled and the whole name is wrapped in quotes. The column names are only wrapped, not escaped, in both the condition and the select list. A column named with a quote in it therefore ends its identifier early and corrupts the SQL. That is the bug.

I'll move the escaping into one local lambda, quoted, defined before the column loop, and use it for both column uses and for the table name. That gives one rule for all identifiers instead of a second hand-written loop. I'll also build the condition and the select list in a single pass, since both walk the same columns. The comment about names coming from the schema stays accurate. A test should create a table whose column name contains a double quote, give it an over-long cell, and expect CheckCellSizes to report it. A table name with a quote should still work as before.